The command-line tool can back up, restore and check a warehouse database, but it cannot export a single invoice or credit note as ISDOC. Today the only way to get an ISDOC file is through the interactive application, which rules out scripts and batch jobs, such as sending documents to an accounting system. I want a command that takes the document kind (3 for an invoice, 10 for a credit note), the document number and an output file. It should write the ISDOC file and report success. Wrong or missing arguments should print the usage text. The usage text should list the new command.

The tool's main function reads a command word and dispatches to helpers such as runRestore. Each helper builds its own QCommandLineParser over the remaining arguments. Any unknown command falls through to usage(), which prints the help text and returns 2. The help text ends with the check line. There is no path to ISDOC export without the interactive UI. The export logic probably lives in the reports area, so I will call it through a header (reports/IsdocExport.h) that exposes exportIsdoc taking the TData, the kind, the document number and a target path. That needs a look to confirm it exists or has to be written alongside this.

I will add runIsdoc on the same pattern as the other commands, with options --kind, --document and --out. A parse error prints errorText to stderr and falls back to usage(). Validation has to be strict. kind must convert via toInt with the ok flag, and it must be exactly 3 or 10. The document number is trimmed and must not be empty. The output path must not be empty. Any failure returns usage(). After that I set d.releaseLocksAtStart to false and call DataCreate. Anything other than StartResult::Ready returns 1. I keep locks because the export is read-only and should not disturb other sessions that may hold locks. I resolve the output path against QDir::current(), so a relative --out lands where the user ran the command. On success I print a Czech confirmation naming the document and the file as the user gave it, and return 0. An export failure returns 1. I am assuming exportIsdoc reports its own error text; that needs checking.

Beyond the helper, main needs an isdoc branch after restore, and usage() needs two more lines describing the command. Tests should cover these cases:
- a valid invoice export writes a file and exits 0;
- kind values such as 5 or non-numeric input give exit code 2;
- a missing --out or a blank --document gives 2;
- a nonexistent document gives 1.